Today an import reports its outcome in three loose pieces. The caller gets an int that should be 1, a separate damaged() flag on the reader, and free-text GBK message strings. Callers have to combine these, and they recover the rejection reason by taking the last message string. The outcome should be one enumerated result, and messages should be identified values with a fixed English meaning. Tests and tools should then check outcomes exactly instead of comparing ints or strings.

At the moment MessageSink::ShowMessage takes a const char* text. SceneReader::ImportBytes and ImportFile return an int, with 1 meaning success. ImportReport carries an ImportStatus of Complete, CannotOpen, Rejected or Damaged, plus a vector of message strings. The kvd tools work out why a file was rejected by glossing report.messages.back(). The benches check imported != 1 || reader.damaged(). As a result the meaning of an outcome is spread across several channels. I am replacing these with an ImportResult enum: Imported, CannotOpen, NotKvdFile, HeaderDamaged, Declined, BodyDamaged. Messages become an ImportMessage value, and MessageText and MessageMeaning map it to its GBK text and its English meaning. Splitting Rejected into three cases lets the reason come straight from the result rather than from whatever message happened to arrive last.

In this test file, the NoMessages sink now overrides ShowMessage(ImportMessage). It passes MessageMeaning(message) to ADD_FAILURE, so an unexpected message still fails the test and the output stays readable. The Import helper should expect ImportResult::Imported, and the progress test should check report.result instead of report.status. Other callers need the same update, including the export's StatusName and InfoJson, the kvd failure reporting, and the benches. I should also check that no remaining callers still use damaged().